In the repair order's line grid, the line amount comes out wrong in two ways. First, the typed quantity is read as a money value, so extra decimals are lost. For example, 1.00005 of a part priced at 10000 gives 10001 instead of 10000.5. Second, quantity × price is kept to the ten-thousandth, not to the decimals the shop's till actually collects. The amount should use the quantity exactly as typed and be rounded once, to the shop's amount decimals. A price derived from an amount should keep its ten-thousandths.

Today `LineGrid::Arithmetic` reads the quantity cell with `db::Amount::Of`. When the quantity or price column changes, it writes `(quantity * price).Text()` into the amount column. According to the old comment, that product is rounded half away from zero at the ten-thousandth. There are two problems. Going through `Amount`, the quantity itself is cut to an amount's precision before it is multiplied, so 1.00005 × 10000 comes out as 10001. The product is also kept to four places, but the amount is what the till collects, and that should follow the shop's amount decimals.

I'll read the quantity as a `db::Quantity`, which keeps the digits as typed. The product will come from `quantity.Times(price, decimals)`, with `decimals` taken from `framework::AmountDecimals(Ctx().system())`. That rounds exactly once, at the end, to what the till takes. Rounding the product with `Amount` and then rounding it again would round twice, which is what I want to avoid. The amount-to-price direction stays `amount.DividedBy(quantity)`, so a derived price keeps the ten-thousandths of a price column. The fallback that sets the quantity to 1 when it is zero must now build a `Quantity`. The code path where `LinePricer` proposes a price also needs the new product call, so both places that write the amount agree. Zero quantity still guards the division.

The same fix belongs in the requisition grid's `Arithmetic`. The settlement form should load issued quantities as `Quantity` so that a tiny quantity like 0.00004 isn't rounded to nothing. Its fees should also settle to the till's decimals. Tests should pin down that 1.00005 × 10000 gives 10000.5, and that a half-fen product rounds up once. They should also check that 3 over a quantity of 0.00004 shows a price of 75000.